Starting the program on a database whose carrier table (MUSIKKOP) still has an older format goes wrong once its indexes are checked or rebuilt before the format upgrade. The schema indexes one column, "Bewertung", that the old table lacks. SQLite reads that unknown quoted name as a constant text, so the index fits the table at first and stops fitting once the upgrade adds the column. Databases that an earlier start already left in this state must recover as well. The upgrade should finish cleanly, with every index matching the rows and page checks reporting nothing.

Right now `rebuildIndexes` creates every index in `table.indexes`, and `indexesUsable` requires every one of them to match and the count of named indexes to equal `table.indexes.size()`. Neither looks at which columns the stored table actually has. In an older format, for example MUSIKKOP with 12 fields where the schema has 13, an index on "Bewertung" still gets created. SQLite accepts a double-quoted name it cannot resolve as a string literal, so the index quietly keys on a constant. `addColumns` later adds the column and fills it through an UPDATE. The existing index then describes rows that no longer hold a constant, and the integrity and page checks would probably object.

There are two things to fix. First, before an upgrade, index building and index checking must both skip any index that names a field the stored table lacks. Second, when `addColumns` runs, it has to get rid of whatever indexes exist and build them again afterwards. The rebuild lets the indexes on the new fields be created at last. The drop throws away a constant index that an earlier start may already have left behind. Recreating only one named index would not cover leftovers under the same name with wrong content, so I drop every index returned by `namedIndexes` and recreate the set that now applies, all inside the existing transaction.

To decide which indexes apply, I need the table's column names. `recreateWithPrimaryKey` already reads `pragma_table_info` inline, so I pull that out into a `columnNames` helper and reuse it there. On top of it I add `applicableIndexes`, which keeps an index only if all of its fields are present. The presence test is case-insensitive, since SQLite column names are too. Both `rebuildIndexes` and `indexesUsable` then work from this filtered list. In `indexesUsable` the count comparison has to use the filtered size as well. Otherwise a correctly built old table would always look unusable and would be rebuilt on every start.

Another option is to have `indexMatches` detect constant-expression indexes and say nothing else. That would reject the bad state but still let `rebuildIndexes` recreate it, so the start would loop or fail. Filtering at creation time removes the cause. An index with a missing field is only deferred, not lost, because `addColumns` builds it once the column exists. One edge case remains. If a constant index is already in place and the column is still missing, `indexesUsable` now expects fewer indexes than exist, so it returns false and forces a rebuild. I still need to check that the rebuild path drops stale indexes and does not just REINDEX them. If it only reindexes, the `addColumns` drop is what finally cleans it up, which is why that drop matters.

Tables at the current format are unaffected, because every field exists and `applicableIndexes` returns the full list. I need `<algorithm>` for `std::all_of`.

The test should set up MUSIKKOP in its 12-field old format with three rows and run the index rebuild first, as a start would. It should do this in two variants: one with the indexes exactly as that rebuild leaves them, and one where the "Bewertung" index is replaced by the constant form an earlier start produced. `checkAndUpgradeFormats` must then succeed with one message. The table must have 13 fields, and all three rows must hold 0 in "Bewertung". `pageCheckFindings` must be empty and `indexesUsable` must report the table usable.